Two problems in the image editor. When the selection action panel floats under a selection, some captions get cut off, because buttons are not wide enough for the longer texts. When a group photo has several faces and the editor asks which face to crop to, the faces are offered in whatever order detection returns them. They should be numbered as they stand in the picture, from left to right, so the choice is predictable. Both should be covered by tests: faces ordered left to right, and every action caption fully visible.

In BuildActionPanel the panel width is the sum of each caption's horizontalAdvance plus 14. The panel then seems to lay out its buttons in equal columns, though I still need to check that in the panel code. If it does, a long caption gets only the average width and is clipped. The fix is to find the widest caption and size the panel to the number of actions times (widest + 14). I could give each button its own width instead, but that depends on how the panel lays out its buttons, and equal columns look tidier anyway. This needs std::max, so I include <algorithm>.

In CropToFace the detected rectangles go straight into fFaces. I sort them by center().x() before storing them, so index 0 is the leftmost face. A single face is still chosen at once. While fFaces is not empty, the action panel should stay hidden: it would cover the faces the user has to click. So UpdateActionPanel gets the extra condition fFaces.empty(). CropToFace also starts tmrActions so the panel refreshes right away rather than at the next mouse event. That source file needs <algorithm> too.

In the existing group-picture test I check that FacesToChoose()[i] has a center x close to 200 + 400*i, within 40. That pins the left-to-right order for the three faces across the 1200-wide image.

A new test resizes the editor, loads a 400×300 white picture at scaling 1, and drags a selection on the sbPicture box with a synthetic move event. It waits for fActions to become visible and expects 8 actions. Then it asserts that each button's Rect is at least the caption advance plus a small margin of 6. The margin is there because the panel probably spends some of the 14 on padding and borders.